When a record's page cannot be written, the app pops up a warning message every time another record is selected. The reason is the same every time, so repeated modal popups get in the way while browsing. The warning should appear once, and after that the failure should show quietly in the status line.

Right now CMainFrame::ShowRecord renders the record into the page file. If the write fails, it calls ShowMessageIcon with the reason and a warning icon, then returns. The view keeps the page it had. Nothing remembers that the failure was already reported, so every record the user clicks raises the same modal box. The cause is probably the page file's location rather than the record, so the reason does not change from one record to the next.

I'll add a member flag to CMainFrame next to iPage, initialised to false. On the first failure I set it and show the message box. On later failures I pass the reason to ShowStatus. The user still sees each failure, just without a popup. I keep the early return so the old page stays. I'm not resetting the flag after a later success: I'd rather report once per session than risk a run of popups whenever writes succeed and fail by turns. A test should check that the first failure shows a message and the next ones only update the status line.